When the bank delivers an account's postings list only in part, the fetch currently throws the list away. This happens when the list is cut short across pages or when the bank answers that the request was carried out only partly. The stored postings stay as they were and only the balance is taken, so postings the bank did send never arrive.

An incomplete list should still be used. New postings are added, and known ones take the bank's fields while keeping the user's category. A stored booked posting the list lacks is neither deleted nor mistaken for a different posting.

The posting merge in `vereineUmsaetze` assumes the fetched list is everything the bank booked in the fetched period. It first matches fetched postings to stored booked ones by id through `abgleich.nachKennung`. Then `abgleich.nachTagUndBetrag` pairs leftover stored postings with fetched ones of the same day and amount, and marks those in `ersetzt`. Any stored posting in `fenster` that `abgleich` did not use is simply not carried over, and `bericht.entfernteUmsaetze` counts it as `fenster.size() - abgleich.benutztAnzahl`. For a complete list that is correct, because a stored posting the bank no longer reports has been cancelled or replaced.

For an incomplete list both steps are wrong. A stored posting that is absent may just sit in the part that never came, so dropping it loses data. Matching by day and amount is just as dangerous. A genuinely new fetched posting with the same date and amount as such a stored one would be taken as its replacement and overwrite it. That is why the service today avoids the merge entirely for a cut-short list. It is a blunt cure, though, because the postings the bank did deliver are lost too.

I want the merge itself to know how complete the list is. I'll add an `Umfang` with `ganz` and `teilweise` and pass it into `vereineUmsaetze`. With `teilweise`, only the id matching runs, so `nachTagUndBetrag` is skipped and nothing is marked replaced. After the loop, every stored posting in `fenster` that `abgleich.benutzt` says was not matched goes back into `ergebnis`, and no removal is counted. Matched postings still take the bank's fields and keep their category and first-seen time. Unmatched fetched ones are appended as new. Pending postings keep their existing handling, since the bank's current pending list says nothing about booked history. Sorting by booking date afterwards puts the re-added stored postings in place.

I considered deciding completeness inside the merge, for example from the posting dates, but the merge cannot know that. Only the dialogue layer sees the cut-short pages or the partial-execution reply. So `zusammenfuehren` takes a set of account ids to be treated as `teilweise` and derives the `Umfang` per fetched account. That includes the path where a repeated id is merged into the result of its earlier occurrence. Giving the parameter a default of `ganz` (and an empty set) keeps the existing callers and tests unchanged. `vereine` forwards the value. Accounts skipped as offline or closed are unaffected because they never reach `vereine`.

Beyond this file, the header needs the enum and updated comments. `AccountStore::uebernehme` must accept the set and pass it through. The FinTS service has to collect the ids of accounts whose lists were cut short or only partly carried out, instead of discarding their postings. Its user message should now say that new postings are taken over and stored ones stay. For a partly carried-out reply that brings a closing balance, that balance is probably the bank's and needs no separate balance request, while a cut-short list still asks for the balance. That part still needs a look in the service code.

The key test merges the same stored account and fetched list once as `ganz` and once as `teilweise`. The stored account holds a posting confirmed by id with new bank text, one missing posting that shares day and amount with a new fetched posting, another missing one, and a pending one. In the complete case the missing postings go and the same-day one is replaced. In the incomplete case both missing postings stay alongside the new same-day posting, and nothing is counted as removed. In both cases the confirmed posting takes the bank's purpose and keeps its category, and the new posting gets `jetzt` as its added time. On the service side, a test should show that a 3997 reply with a statement brings its postings and balance without an extra balance request.